The simulated cell's oxygen balance is too ideal. All the gas sits at the hot temperature, and the sample relaxes with one time constant. So a real rig's gas in the temperature gradient and a sample still drifting long after its surface settles can't be reproduced. This matters for testing leak estimation against realistic cells.

Today TCellParameters holds one hot gas volume. GasMolPerAtm divides it by the hot temperature only. The sample is a single reservoir, fSampleLnPO2, that relaxes toward the gas pO2 with sampleTimeConstantS. I am adding gradientVolumeM3 for gas along a linear profile from hot to cold. Its moles per atm use the mean of 1/T along that profile, ln(hot/cold)/(hot−cold), which falls back to 1/hot when the two temperatures are nearly equal. I am also adding sampleSlowShare and sampleSlowTimeConstantS, which split the capacity into fast and slow parts. That split needs a second state, fSlowSampleLnPO2. I prefer this to a second independent reservoir parameter because the total capacity stays unchanged, and with default values of 0 the results don't change at all.

The slow state has to be initialised in the constructor and reset in SetPO2. In Step, each part is updated only if its capacity is above zero, because share 0 or 1 would otherwise divide by zero. The sim options and CLI flags need to pass the new values through. Tests should check that the defaults reproduce the old behaviour, the equal-temperature limit, and an exact oxygen balance when both reservoirs are active.